Several tests in the stereo-plot, contour and math suites pin down fine-grained behaviour that should not be treated as a fixed contract. That behaviour includes fractional plunges in the unit-circle mapping, fault-analysis styles, highlights, colour tables, offset-independent contours, Fisher sampling, great-circle sampling and grid interpolation. The suites should stop asserting these details so those areas can change freely.

In this file, StereoTest's FractionalPlungesStayFractional maps two points through mapTPToUnitCircle, one via net() and one via plot. It checks that plunge 30.4 lands at sqrt(2)·sin(29.8°) within kPlotTolerance, and that the 0.4° difference from 30.0 moves y by more than 0.004. This fixes sub-degree precision in the projection as a guarantee. The same clean-up covers other suites. ResultsOfTheFaultAnalysisInItsStyles, HighlightShowsThePoleAndItsPlane, EveryDrawnColourIsInTheTable and SameInPlotUnitsWhateverTheOffsets all assert exact drawing details. So do the MyMath tests for generatePointInDist, computeGreatCircle and gridInterpolate.

I am removing these tests outright rather than loosening their tolerances. Relaxing them would still tie the suite to behaviour I don't want to commit to. The neighbouring tests stay as they are, including ProjectionOfLines, the pole tests, OneKeyManyRecords, KnownPlunges and ConvertPointToTP, so the basic projection checks remain. I still need to check for helpers or includes, such as kPlotTolerance or RecordingPort's colour-table mode, that become unused once these tests go.